When standard input fails partway through a read (for example because it is closed), the slice reader reports "data read error", as if the data were malformed or short. A real read failure should get its own clear message, so users can tell a broken input stream from bad or missing numbers.

Today ReadSliceValues calls fscanf for each of the W x H values. Any result other than 1 ends the run with "data read error". That single message covers a non-numeric token, a premature end of input, and a failed read of standard input alike. The other readers of standard input (words, patch lines, placement lists, the text image size line) are getting the same treatment through a shared CheckInputEnd in the tool support header. That helper ends the run with "standard input : read error." only when the stream is stdin and the last read failed rather than met the end. So here I only call it before the existing Error, and leave the data error path in place for everything else.

Edge cases. A non-number on stdin leaves neither the error nor the end flag set, so it still reports "data read error". A clean end of input also keeps that message. A non-stdin stream always falls through to it. The header comment needs updating to match. Tests should pin down three cases: a read failure on stdin gives the new message, while short input and a non-numeric value keep "data read error".